Today a release upgrade can only be applied. Nobody can see what the tree would look like afterwards without committing to it. We want a dry run of an upgrade. While it runs, code in the same session reads the upgraded tree. Afterwards nothing at all is left written, so users can check the result before applying it for real.

Right now ReleaseUpgrade::Apply builds the ReleaseWrite inline: it refuses plans with conflicts, returns 0 for NothingToDo, then hands the write to ReleaseStore::Write. Write does the deletes, moves, inserts, account types and the t_SuiteRelease row inside Writing, which commits. I want a rehearsal that runs the same writes in the session's transaction, calls a caller-supplied function, then rolls everything back. Re-deriving the upgraded tree in memory would duplicate the store's logic and could drift from it, so reusing the real writes is better. I'll move the write body into a WriteUpgrade helper and the plan-to-write conversion into WriteOf. Then both Apply and the new Rehearse on ReleaseUpgrade and IReleaseStore share them. Rehearse clears readAt, so it runs over the database as it is now and won't raise Stale.

The test in the ReleaseUpgradeTest case should pin three things. Inside the callback, Current().groups equals the target release's groups. Dump() afterwards is unchanged. Store()->Shipped() still reports the shipped release, so the release row is also rolled back. Apply must still succeed after a rehearsal.